The job list is a hand-filled QTreeWidget that has to be copied and patched by hand whenever the jobs change. Selection in the view is not tied to the selected job, and column captions are written straight into the header item. The view should follow the job list as a proper model, with selection and check states kept in step both ways.

Today applyCaptions handles targets of the form "lv#N" by reaching into the job list view's QTreeWidget header item and calling setText on column N. Once the view becomes a model-driven JobListView, probably a QTreeView over an item model that wraps JobList, there is no header item to write into. The captions have to reach the header through the view itself. I'll give it a setColumnCaption(int, QString) method, so this file no longer needs QTreeWidget and drops that include. The "lv#" parsing with mid(3).toInt() stays as it is.

JobList now emits about-to signals around appends, removals and clears. The model can use them for its begin/end row calls. The test should check several things: the model's rows and cells, the check state of a row, and that the header caption "Width * Height" arrives through headerData. It should also check that selection syncs both ways, with the first row selected at start and a view selection moving the job selection.